Creating a wav-record radio currently depends on a process-wide hook that something must install before any radio is built. If nothing installs it, asking for that model quietly returns a generic radio with no error, so recording silently fails to happen. The radio prompt has the same weakness: its wav player can come back null, and the prompt then does nothing.

Radio construction should behave the same every time, with no startup ordering. The radios that play audio should get their playback devices from whoever creates them, so each caller decides which devices a radio uses.

Right now `CreateRadioModel(model)` takes only the model code. For `RADIO_TYPE_WAV_RECORD` it reads a `RadioModelMaker` from a function-local static slot guarded by a `std::mutex`. If a maker is set, it calls it. Otherwise it falls back to `CGenericRadioModel`. `SetWavRecordRadioMaker` swaps a new maker into that slot and returns the old one. So whether a wav-record radio really records depends on whether some earlier code registered a maker, and a missing registration cannot be told apart from a generic radio. The secure, SINCGARS and ARC-164/186/190 models are built with default constructors, so wherever they get their playback devices, it is not from the caller.

I want to drop the hook entirely. The factory will include the wav-record radio's header and construct `CWavRecordRadioModel` directly. The slot, its mutex, `WavRecordMaker` and `SetWavRecordRadioMaker` all go, and so does the `<mutex>` include. I could keep the setter and only add a devices argument, but a global slot that tests swap in and out is exactly the ordering hazard I am trying to remove. For the same reason, the devices arrive as a `std::shared_ptr<const hcy::radio::PlaybackDevices>` parameter rather than through another global. The models that play audio take them in their constructors. The Model1008, raw DIS, intercom, scanner, generic and wav-record models do not. Moving `devices` in each case is fine, because only one case runs.

This ripples outward. The radio header must lose the `RadioModelMaker` and `SetWavRecordRadioMaker` declarations and carry the new signature. Every caller of `CreateRadioModel`, and every place that installed a maker, needs a look. The five device-taking constructors must accept the pointer. `CRadioPrompt` drops the possibly-null `CreateWavPlayer()` in favour of a `CTimerWavPlayer`, which removes its null checks. What a null `devices` pointer means for those five models still needs checking in their code.

Tests should pin down the following. `RADIO_TYPE_WAV_RECORD` yields a `CWavRecordRadioModel` with no setup at all. Codes 3, 4 and 1104 still give the secure radio. Models 0, 1 and any unlisted code give the generic radio. The devices passed in actually reach the SINCGARS, secure and ARC models. A prompt can play right after construction.